The main window's layout test only checks that nothing is cut off or overlaid at one size. It does not check how the window behaves when resized. The wanted behaviour has three parts. The frame has a real minimum and can grow past it. At the minimum size every control is still shown whole. Extra width goes to the file-name fields, while short fields such as block ranges, voltages and checksums stay narrow, sized to their text rather than stretched. This matters because a form that stretches every box looks broken, and one that cannot shrink or grow is awkward to use. Separately, the sample form fills the Boot ROM checksum with "MWMW", which is not hexadecimal.

Today LayoutTest has two checks: every control has an accessible name, and `nothingIsCutOffOrOverlaid` runs `layoutFaults` over the dialogs and collects faults. Neither one resizes the main window. That leaves two things unprotected: whether the frame has a sensible minimum and maximum, and where the extra space goes when it grows. The fill helper also sets `bootRomChecksumText` to "MWMW". Checksums are hexadecimal, so I am changing it to "D0D0". That keeps it four characters wide, like "BDBD", while making it a value the field could really show.

I am adding a new slot, `theMainWindowResizesAndShortFieldsStayNarrow`, rather than extending the existing test. That way a failure names the behaviour that broke. The test builds `Windows`, shows the `CMainFrame`, and asserts that `minimumSize()` is non-empty and that both maximum dimensions exceed the minimum, so the window can actually grow. It then resizes the frame to exactly the minimum, processes events, and runs `layoutFaults` there. The smallest size is where clipping would first appear.

Next it grows the window by 300 by 200 and compares widths. `userRomFileName` must gain at least 250 pixels, so most of the added width goes to the file names. I allow some slack instead of requiring the full 300, because margins and spacing may take a little of it.

For the short fields I use two bounds that do not depend on the platform. First, each of the eight short fields, including the area text and block lists, must be less than a fifth of the minimum window width. Second, the five fields that hold a few characters (block range, Vcc, Vpp and both checksums) must be narrower than the larger of twice their text's `horizontalAdvance` and a twelfth of the minimum width. The second bound needs `std::max`, hence the `<algorithm>` include. The minimum-width part of that bound covers a field whose text is very short or empty, where twice the text width would be unreasonably tight. The relative bounds avoid hard-coded pixel values, which would break with different fonts and styles.

The test depends on `fillForm` having put text in these fields, so the values it sets matter; this is why the checksum sample should be a realistic hex string. After the growth step the test runs `layoutFaults` again. This checks that the enlarged layout still shows every control whole. The frame's layout code probably needs its stretch factors and size policies checked so that these expectations actually hold.